The spell data header has moved out of the scenario area into the play area. This report file still includes it from the old location, so it no longer builds. Point it at the new location so the report code compiles again.

This file pulls in spell_data.h from sandbox/scenario, but that header now lives under sandbox/play, so the include has to follow it. I could keep a forwarding header in the old scenario location. That would leave a stale path around, and other includers would probably never migrate, so I prefer updating the include here. The new path sorts between common and report, so I put it in that alphabetical spot rather than leaving it last. Other files that include the old path still need a look, and the build will show which ones.

While I'm in the file I'm rewrapping the long refusal string in Refusal for the not-yet-attached sink case. The line break inside the message moves, but the concatenated text stays exactly the same. A test on the refusal message should still match it verbatim, including "message 6", and brief_ stays "plug-in not listening yet".